Several tree tests each build their own File-table row for a tree by hand, copying the same column list. A single shared way to insert a file row is wanted so tests stay consistent. Tree-change observer registration should also not stack when the registry starts repeatedly.

Today TreeTest's CreateMakesRowDatabaseListWatchAndObserver fills a ContentValues with type, status, mtime, length, usn, sha1, the three attr columns, local_vclock and path, then inserts it through GenTreeProviderFileUri. SyncTreeAgentTest carries almost the same code in its PutFile helper, which adds a status argument and an optional alias. I am moving that into TreeStoreTest as InsertFileRow, with status defaulting to 1 and alias to nullptr, and returning the insert's result so each caller keeps its own ASSERT_GT. The old copies disagree on the PutString flag for path and alias, and the TreeTest copy passes a bare 0 instead of kConflictNone, which is probably the same value. I am settling on true for both strings and should check that the provider still accepts these rows.

On the production side, AbortInit calls RegisterContentObserver on kTreeUri every time the registry comes up. If it runs more than once, g_tree_change_observer is probably registered twice, and one tree change could then request more than one sync. I am unregistering before registering so that repeated initialisation still leaves exactly one registration. The TreeTest expectation that issuer_.local_tree_syncs holds exactly one {sync_id, tree.id()} pair is what should pin this down.